When a scatter plot's data line is drawn by pixel coverage, a bevel join currently comes out round: at a sharp spike the stroke bulges past the point where a bevel would stop. Bevel-joined lines should end flat at each turn and round-joined lines should stay round, so that a plot looks as its line style says, whichever drawing path is used.

Today `strokesAsRoundJoinedLine` sends a solid line to the column-by-column coverage path whenever its join is Round or Bevel or its miter limit is at most 1, and whenever its caps are not Square. `LineCoverage::strokeInto` then draws every point within half the width of the data, which is a round-joined, round-capped shape. So bevels, mitres with a limit of 1 or less, and butt ends are all rendered round. I am making the coverage path draw what it claims: butt ends and bevel joins. The outline is one rectangle per sloped segment, an upright rectangle over each run's extremes, and a wedge outside each turn. A slice then crosses a union of intervals rather than one interval. Because the wedges depend on the points next to each turn, a run's first two and last two points now matter as well as its extremes. The header comments have to say this.

I rename the predicate to `strokesAsBevelledLine`. It accepts Bevel, or Miter with a limit of 1 or less, and requires Butt caps and no dash. Round joins and round caps then go to ordinary stroking, which draws them correctly, instead of getting a second shape in the coverage code. The test draws a spike up to (2, 9), at device (40, 20) at scale 2 and 8 pixels wide. With a round join, pixel (40, 17) should be nearly opaque. With a bevel it should be empty. The tip pixel should stay fully covered in both cases.